The main window gives no way to backtest the current conditions against past draws, and nothing remembers those draws between sessions. An "分析" menu with a "历史回测" entry should open a history tool that works on the current form and can keep the past draws in a file.

Right now the window header knows about a session file, set through setSessionFile and held in m_sessionPath. The only actions it builds are the ones in buildActions: save and the F5 shortcut. A history view needs two things from the window: the current form, m_form, and somewhere to keep past draws. I'm mirroring the session-file pattern with a setDrawsFile(path) setter and an m_drawsPath member. If nobody calls it, the path stays empty and no draws are kept, the same way the session file behaves. The setter stays inline because it only stores the path.

I'm putting the menu action in its own addHistoryAction(QMenu*) helper so buildActions doesn't grow. That means forward-declaring QMenu in the header. The action calls showHistoryTool with this, m_form and m_drawsPath. I'm giving the action the objectName "action_history" so a test can find it, trigger it, and check that the window opens with an empty path as well as with a set one.